The exit-signal tests cannot reliably pick the moment they aim at. The test that signals the program "right after the start" waits a fixed delay, then polls /proc for a caught signal or a second thread. Whether the signal really lands while the loader is still bringing in WebKitGTK depends on machine load. There is also no way to check what happens when a terminal's Ctrl+C or a session's end signals the program's whole process group, web engine processes included, while those processes are still starting. The test support needs to stop the program at a chosen loading point, find the engine's processes, and start the program as a job of its own so the group can be signalled.

Today the helpers start a program with `posix_spawn`, resetting its signal mask and dispositions, and it stays in the test's process group. `Process::signal` reaches only that one pid. The exit test that uses this sleeps 300ms and then polls `has_begun`, which reads `SigCgt` and `Threads` from `/proc/<pid>/status`. Whether the signal arrives during loading or after `main` has started is left to chance, so the test does not pin down what its name promises. Sending a signal to a single pid also says nothing about the realistic case. There, the terminal or the session manager signals every process in the group, and WebKit's web and network processes get the signal alongside the program.

For a deterministic moment I want the loader itself to stop. An `LD_AUDIT` library (built separately, with its path coming from a build macro) can block in its object-open hook when the process name and object path match. The test decides when it stops and when it goes on. A FIFO is the simplest way to coordinate this: the audit side opens it for reading and blocks, and the test side learns it has been reached because a non-blocking `O_WRONLY` open only succeeds once a reader has it open. Closing the writer gives the reader EOF, which lets it continue. Removing the FIFO file means later processes that match find nothing to wait on, so only the first one is held. A ptrace-based stop or a fixed sleep would be heavier or would keep the race.

`wait_reached` also has to report which process stopped, because with WebKit children matching, a child rather than the program might be the one held. The held side writes its pid to a `.pid` file next to the FIFO. I only parse it once the text ends in a newline, so a half-written number is never read. I open the writer with `O_CLOEXEC` so that later spawns cannot inherit it and keep the held process blocked. `release` closes the writer and deletes both files, ignoring errors. The destructor calls it, so a failed assertion cannot leave a process stuck. `arm` throws if `mkfifo` fails, rather than letting the test wait on nothing.

For group signals, `start_process` takes a flag that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads its own group the way a job started from a terminal does. `signal_group` then calls `kill(-pid)`. The flag defaults to off, so existing callers keep sharing the test's group and a group signal can never reach the test runner itself. `engine_processes` extends the `/proc` comm matching that `kill_page_processes` already does to cover both `WebKitWebProces` and `WebKitNetworkP`, so a test can check that none of them outlive the program.

Other pieces have to change too. The header needs the declarations, and the new parameter in both the friend declaration and the function itself, with its default only on the function. The audit library and its build wiring are needed, and `<sys/stat.h>` is needed for `mkfifo`. The exit tests get rewritten around the hold. The page tests gain a stderr capture and a stopped-page advice string; those probably belong to the reload path that the group test exercises.

The tests should pin down the following. A signal delivered while the program is held at `libwebkit2gtk-4.1` ends it with exit status 0, not by the signal, for each of SIGTERM, SIGINT and SIGHUP. `wait_reached` must return the program's own pid. For a group signal that arrives while an engine process is held before it reports back, both at first start and after a reload following a page process's death, the program must still exit with status 0, its server must be stopped, and the held engine process must not remain once released.